Every facet carries its own stored normal, even though most surfaces never have HealNormals run on them, so the space is wasted on each facet. The normals should be kept only for surfaces that are healed. GetNormal must keep its meaning, and normals must stay with their facets through Triangulate.

Today each G3Facet holds a normal_ member. HealNormals writes it, Triangulate copies it into each piece, and GetNormal returns it by reference. I want to move the normals into a per-shell vector, normals_, indexed by facet position. G3Facet becomes a friend of G3Shell so that GetNormal can read that vector through shell_ and position_. GetNormal has to return a reference, so for a negative position, or a position past the end of the vector (a facet added after the last HealNormals), I return a function-local static zero normal. A position at or beyond the vector's size means "none yet", and the static default G3Normal is (0, 0, 0), which matches the documented behaviour. The reference now lasts only until the next HealNormals or Triangulate, and the header comment should say so.

Triangulate reorders the facets, so the normals vector has to be rebuilt in the new order. Pieces take their polygon's normal and null entries get a zero normal. If no normals exist, none are built. HealNormals fills a fresh vector of size facet count. The test should check three things: the pieces keep the quad's +z normal, the standing triangle keeps +y at its new position, and a facet added late stays zero.